Finding an object's place in its parent's children list means scanning that list from the end. When the global object holds many children, this becomes slow in runs and in saving. I want these look-ups to be as quick as they are for the main lists. The index-versus-scan test has to prove that positions in a long children list are always correct and that it never claims an object it does not hold.

Today IndexOfItem answers from an item's remembered position only for owning main lists, through mainPosition_. It checks the slot directly and, if that misses, searches back by at most erasedSince_ steps. Any other list, a children list included, falls through to a reverse linear search. The plan is for the children list of an object to remember positions too, in a per-object childPosition_ that PositionSlot hands out. A long list would then renumber everything in one pass when its knowledge is stale. Using Holds first lets it return -1 quickly for an object that is not in the list. A separate map per list would be the other way, but each object has at most one parent, so a single slot on the child is enough.

The existing test compares index answers with plain scans after every step of additions, deletions, renames and moved link ends. I'm adding a check on the global object's Children. Each child's IndexOfItem must equal its position when walking the list. Every object whose Parent is not the global object must come back as -1. That second half matters: a stale slot left behind after a child moves, or after an erasure and reinsertion, must not be taken as membership. The global object's list is the one most likely to be long, so it is the one most likely to go down the renumbering path.